Presenting the screen at exactly twice its size is the common case, and it is slow. The nearest-neighbour scaling into the window's 32-bit xRGB buffer costs too much per frame. I want this case to be much cheaper while producing exactly the same pixels as today. Other sizes must scale as they do now, because frame time at the usual window size matters.

Today Scale handles every output size the same way. It builds a columns table mapping each output x to a source x with int64 arithmetic. Then, for each of outH rows, it copies through that table, one indexed lookup per output pixel. At exactly 2× (outW == 2 * screen.width and outH == 2 * screen.height) that mapping reduces to x / 2 and y / 2: every source pixel appears twice across and every source row twice down. That lets me skip the table entirely. I'll check for that exact case at the top of Scale and send it to a dedicated path; all other sizes keep the general loop untouched.

For each source row I write the doubled row once into output row 2y. I do it in fixed runs of four source pixels with __restrict pointers, so the compiler can vectorise it, the same approach the blit code uses with its fixed-size blocks. A scalar tail handles widths that are not a multiple of four. Output row 2y+1 is then a memcpy of 2 * width uint32_t from row 2y. I could run the doubling loop twice instead, but the copy is cheaper. Row offsets use pitch computed in size_t, so padded pitches still work. A test should compare the 2× output against the general path for a width that is not a multiple of four and a pitch wider than the row.